Many of our test files carry their own private copies of the same small file helpers: reading a file, writing a file, setting a file's modification time, reading the app log, and pumping the event loop until a condition holds. The copies have drifted slightly apart. The tests should share one set of these helpers so they behave the same everywhere and can be fixed in one place.

In this test file, `read_file`, `write_file` and `set_mtime` sit in the anonymous namespace next to `feed()`. `write_file` creates the parent directory, opens with WriteOnly|Truncate and asserts with the path in the message. `set_mtime` asserts on open and on `setFileTime`. Near-identical copies exist in other suites, and they differ: some skip `mkpath`, some omit Truncate, some drop the path from the failure message. Several tray tests also copy `read_log`, and one also copies `process_until`. I will move all of these into one shared test-support header under the `test` namespace. That namespace already holds the HTTP test server types, so `using test::…` declarations keep the call sites unchanged. Keeping the functions local and just syncing them would leave the copies free to drift apart again.

The shared `write_file` should be the most complete variant: it creates the parent path, truncates the file, and puts the path in the failure message. Callers that assumed no Truncate or no `mkpath` only get stricter behaviour, which is harmless for freshly created temp files. Because these helpers use ASSERT_*, they must return void. ASSERT only aborts the helper itself, not the test, just as the copies do today. The test support target probably needs the new source added to its build, which still needs a look. One neighbouring file also has its include order tidied. Existing tests are enough to cover the move; no new behaviour needs pinning.